The line-loss helpers still use PascalCase names: LostLineMessage, ForgetEarlierLineLoss, ShowLineLoss and ReportLineLoss. Most helpers their callers use, such as setStatus, failWith and finalState, are already camelCase. Rename these four to lowerCamelCase so every call site reads consistently and readers stop wondering whether the case carries meaning. Behaviour must not change.

This file holds four free functions in namespace quarvo. LostLineMessage builds the "The connection to COM…" text. ForgetEarlierLineLoss discards a pending loss through ctx.port.takeLineLoss(). ShowLineLoss shows the box through ShowFailure with FailureCause::LineLost. ReportLineLoss lets a taken loss override the outcome it was given. The work is only renaming: each function takes a lowercase first letter. ShowLineLoss also has to call showFailure, because that helper is being renamed in the same sweep. Apart from the renamed calls, the bodies and the message text stay exactly as they are. I'm not adding old-name aliases, because that would keep both spellings alive and undo the point of the change.

The header declarations have to change with the definitions. So do the callers. The read operation, for example, calls ForgetEarlierLineLoss at its start and ReportLineLoss on both of its exits. Other callers probably exist and still need a search. Any test that calls these names should switch to the new spelling. A test should also confirm that lostLineMessage gives the same text both with and without a device name. It should also check that reportLineLoss still returns the caller's outcome when no loss is pending.